The BMP and TIFF loaders need to be stricter about damaged or unusual files. A BMP whose header claims a huge picture should be refused with "Mémoire insuffisante !" or "Erreur de lecture de l'image !", without overflowing the size arithmetic or allocating anything. A declared image size covering only part of the rows must be refused. An 8-bit BMP with fewer palette entries than 256 must use its own colours, never the previous image's. A truncated TIFF strip must be a read error. ImageMagick's default BMP output, with a 124-byte header and 60 colours, must load.

The loading tests already reject many broken BMPs: image sizes larger or smaller than the rows, a last row cut short, and 2^31 pixels claimed at 24 and 16 bits. One case is missing. The header can declare an image size that exactly matches the one row the file holds while the height says two. Then the second row would be left unread. I add that case with the read message, so the loader must check the declared size against rows times height and not only against what the file contains.

The wider risk is hostile dimensions in a very small file. I want a table of 70-byte files, a 54-byte header plus 16 bytes. Widths and heights go up to 2147483647 at 24, 32, 16 and 2 bits (2 bits is read as 24), with the image size given as -1, 0 or 0xFFFFFFFF. Whether the expected message is memory or read depends on which limit is reached first. A picture too big for one buffer gets the memory message. A 16000 × 16000 picture fits a buffer but not this file, so it gets the read message. A 1 × 2147483647 8-bit picture fails earlier because its colour table is missing. Every case must leave image.Pixels null and produce exactly one message. This pins down that row size times height is computed in 64 bits or checked before it is multiplied, so no wrapped product can slip past.

The colour table is the subtle part. An 8-bit file may declare only some used colours, at offset 32 in the information header (14 + 32 in the file). If the loader copies only those entries into a table it reuses, the remaining indices probably keep whatever the previously loaded image left there. To make that visible, the test first loads an image whose full table is grey 9. It then loads a 4 × 1 file that declares four colours, and checks that indices 3, 1 and 0 take the file's BGR entries. Index 7, beyond the declared table, must come from the grey ramp as (7,7,7), and TaillePalette must stay 256. A file cut at 54 + 10 bytes ends inside the third entry, and that has to be a read error rather than a partial table. The same logic likely matters for convert's default BMP, which has a 124-byte V5 header and 60 colours. The palette has to be located from the header size, so I add that format to the interop list.

Writing the exact-size check shows that one existing fixture is wrong. The 16-bit 3 × 2 file in the every-prefix test carries only 8 bytes of pixels. Each row of three 2-byte pixels pads to 8 bytes, so two rows need 16. With the stricter loader the full file would be refused, so the fixture grows to 16 bytes.

For TIFF, I build a 2 × 4 grey file with two strips of two rows. The directory sits before the pixels so the file can be cut inside the second strip. A full load checks orientation: the loader stores rows bottom-up, so pixel (1,3) is 20 and (0,0) is 70. Dropping the last two bytes must give the read message, with Chargee at 0 and no pixels. Today a failed strip read is probably ignored and the rows of the strip before it remain.

The other loaders stay as they are. These tests define the outcome; the checks themselves belong in the BMP and TIFF readers.